The benchmark that times an officer change with a 4 MiB manual against a 4 KiB one builds its whole scene by hand: a temporary program folder with saves, a save of 219 plain officers at the stage, the common file, the manual, a settings file, a change of working directory, answering dialogs, a form and a trigger of the open menu item. Other benchmarks need the same open window. The setup should live in one shared place, so that every benchmark measures against the same opened slot and none drifts from the others.

Today `officerChange` does everything itself. It makes a `TempFolder` with a `saves` folder. It writes a `SaveBuilder` save of 219 plain officers at `kStage` into slot 1, the common file bytes, and the manual through `writeStored`. It writes the settings file, switches the current path into the folder, builds `AnsweringDialogs` and a `TForm1`, shows it, and triggers `N11`. Only then does it time `combo(1)->setCurrentIndex` alternating between 1 and 2 over `3 * kRuns`. Afterwards it restores the previous path. All of that is the work of opening a window on a slot, not of this benchmark, and it is the kind of scaffolding other benchmarks repeat.

I will move that scaffolding into a shared bench helper that owns the folder, the dialogs, the form and the working directory for its lifetime. It takes the manual and the stage and hands back the form. The benchmark then only builds the manual text and times the combo change through `open.form()`. I pass the manual reversed, since `writeStored` probably wrote it in reversed, stored order. I need to check that the helper writes its bytes as given and not reversed again. I also need to check that it builds the same save of 219 officers at the stage, opens through the same menu action, and puts the working directory back on destruction. Otherwise the timing changes meaning.

With the scaffolding gone, this file no longer needs `answeringdialogs.h`, `names.h`, `settings.h` or `<QAction>`. It still needs `fixture.h` and `convertU.h` if the load-and-save benchmark uses them, which I still have to confirm. The median must still be taken over an already open form, so the open itself never falls inside the timed part. The 4 MiB against 4 KiB comparison should report as before, which is what running the benchmark will confirm.